The search folders are saved under "Drives" as one text joined with ";". A folder whose name contains a semicolon, such as "/semi/a;b/", is split into two bogus paths when the settings are read back. We want a folder list to survive a save and a restart exactly as entered, empty entries included. Texts that older versions wrote still have to read the same way. Those older versions should also still read most of a list we write, so that switching between releases does not lose a user's start folders.

Today CSettingsStore only deals in strings, integers and binary values. The view keeps m_strPaths as a single ";"-joined string. It reads and writes that string through GetProfileString and WriteProfileString under the "Drives" entry. On a first start it builds the string by appending each root from platform::LocalFixedDiskRoots with ";" between them. Nothing escapes a ";" inside a folder name, so that name splits on the next read. The view is moving to a vector of paths (m_paths, and SearchOptions::paths as a vector). The store therefore needs a way to hold a list, and the quoting rule should live in one place rather than in each caller.

I'm adding GetProfilePathList and WriteProfilePathList. They are thin wrappers that call ReadStartPathText and StartPathText from engine/start_path_list.h. Keeping the parsing in the engine means the search code and its tests share one format with the settings. An item is wrapped in double quotes only when it contains ";". Every other item is written exactly as before, so an older build still reads every folder except the quoted ones. When the entry is missing, the list comes back empty. The view then falls back to the local disk roots, which is now just an assignment.

In the same file I'm moving the XDG_CONFIG_HOME/HOME logic out to platform::SettingsFilePath. That removes the `#ifdef __WINDOWS__` and the <cstdlib> include. The constructor now chooses the backend from the path itself. An empty path means wxConfig, which on Windows is the registry. Otherwise it is a wxFileConfig with that file. The platform header says the path is "" on Windows, so Windows still ends up in the registry. SetExpandEnvVars(false) stays as it is.

The test needs to pin several things down. A list with a non-ASCII path, a path with ";", an empty item and a plain path must round-trip through Flush and a fresh store. The raw stored text must quote only the item with ";". An old-style unquoted text must still read correctly: it splits at every ";", the blanks around items are dropped, and a trailing ";" adds nothing. A missing entry must give an empty list.